When the program sits idle on its startup window, it already maps the sound stack into memory: Qt Multimedia, Qt Network, fluidsynth, PulseAudio, SDL2 and JACK. The browser engine already waits until it is first used. The sound libraries should wait the same way, until the first sound is requested, so startup stays light. The startup footprint test should enforce this.

The startup footprint test launches the program, lets it settle on the startup window, reads the libraries mapped into its process and checks only that nothing containing "WebEngine" is there. The browser stays out because its factory is a plugin, loaded through a plugin loader on the first call to browserFactory. The sound code is probably linked straight into the program, so its libraries load at exec time. I'll move sound behind a plugin as well. Rather than copy the folder search and plugin loader from the browser code, I'll pull that search into a shared UI-level plugin loader and have browserFactory call it. Then the browser's own list of plugin folders goes away. Everything that currently plays a sound has to be checked so that it goes through the lazily loaded plugin and never touches multimedia types directly.

The test should cover each library by name: WebEngine, libQt6Multimedia, libQt6Network, libfluidsynth, libpulse, libSDL2 and libjack. Each check should report the offending name so a failure says which one leaked in. The matches are substrings of the mapped-library listing, so prefixes like "libpulse" also catch related variants. The test name and header comment should state both expectations.